Compressing pictures with the LH methods now runs the costly optimal parse by default. It gives only slightly smaller output for much more time, which is too slow when saving a movie. The default should be the fast lazy parse, with the optimal parse available only when asked for.

Today ParseEffort::optimal defaults to true, so every CompressLh call and every StoreFile goes through ParseOptimal. The gain is about 1.5% smaller pictures for about 2.5 times the time. That is fine for a single still but not for a movie's many frames. So I am flipping the default to false and noting the tradeoff in the comment. I am also letting the hash chains keep positions inside flat runs, because skipping them there gains 0.2% for a third more time. The match tree still leaves them out, and the FlatRuns comment has to say that.

The tests assumed the old default and need updating. The picture test now sets optimal = true explicitly for the "best" result and takes the default call as the "quick" one. It should still assert that the optimal result is strictly smaller than the lazy one on both the screen and the photograph. The peer-tools extraction test also needs options.effort.optimal = true, so that it still checks that other tools extract archives made by the optimal parse, not the lazy one.